The maxBytes argument of downloadFile and downloadSigned is accepted but ignored, so a mirror can send a body of any size, or one that never ends, and the updater keeps writing it out. A download with a limit should be refused with ERROR_FILE_TOO_LARGE as soon as it is known to be too big, leaving no partial file and any earlier download untouched. Zero should mean the library's own cap, and a negative limit should be a bad argument. Separately, an elevated updater should not follow the per-user proxy. It should use the administrator's UpdateProxy setting when that is valid, and connect directly otherwise.

Today fetchUrl takes a session, URL, sink and context, and nothing bounds the body. It reads BUFFER_SIZE chunks until InternetReadFile returns nothing. The only length check compares the running total against the announced Content-Length, to catch an overrun. downloadToFile passes no limit at all. downloadToMemory gets its bound through MemorySink, whose appendToMemory refuses once out plus the chunk would pass the limit. That refusal only comes after a full chunk has been read, and a body announced as huge is still read up to that point before anyone gives up. The wrapper discards the int argument entirely.

I want the limit to be a parameter of fetchUrl itself, so that every path shares one rule. The first check applies once the status is fine and queryLength yields an announced length. If that length is greater than the limit, the result is DOWNLOAD_INCOMPLETE with ERROR_FILE_TOO_LARGE before any body is read. When no length is announced, I count. Each read asks for at most limit − total + 1 bytes, capped at BUFFER_SIZE, so the most an endless body can cost is one byte past the limit. If total passes the limit, the error is ERROR_FILE_TOO_LARGE. I check that before the overrun test against the announced length, so that "too big" wins. A limit of zero is rejected as a bad argument inside fetchUrl. Mapping zero to DOWNLOAD_CAP and rejecting negatives belongs in the exported wrapper, where the int lives.

With the limit in fetchUrl, MemorySink and its tooLarge flag are redundant. appendToMemory becomes a plain append onto the std::string, and downloadToMemory just forwards its limit. Keeping the sink check as well would give two places deciding the same thing, with slightly different timing. downloadToFile gains the limit and forwards it. Its existing path, which writes to a temp file and moves it into place only on DOWNLOAD_OK, should already leave an older destination alone and remove the temp file on failure. The test should confirm that rather than assume it.

For the proxy, openSession always uses INTERNET_OPEN_TYPE_PRECONFIG, which follows the current user's settings. Any program running as that user can change those settings and see the requests an elevated updater makes. So I split out the choice. When not elevated, the updater keeps PRECONFIG. When elevated, it uses the machine-wide UpdateProxy string as a named proxy with "<local>" bypass, if that string passes validation, and connects directly otherwise. Elevation comes from TokenElevation. If the token can't be opened or queried, I treat the process as elevated, the more cautious reading. A function pointer for the elevation check lets tests switch it without running as administrator.

Validation of the proxy should be strict and simple. It should accept host:port of at most 200 characters, with the port all digits, up to five of them, in the range 1 to 65535, found after the last colon. The host has no "..", does not start with "." or "-", and is either a whole bracketed IPv6 address or contains no colon or bracket. Anything else falls to direct, not to the user's proxy.

Tests should pin down several download cases. These are: a body exactly at the limit; zero meaning the cap; one byte over, both announced and unannounced; a trickled body; an endless body; a length announced as a terabyte, both with a small limit and with the cap; and an overrun with a limit under the real size. Each should take only seconds, set ERROR_FILE_TOO_LARGE on refusal, and leave either no file or the previous one. The proxy choice should be tested directly with non-elevated, valid and malformed inputs.